Several GUI test fixtures each repeat the same steps to put the options back to first-start state. The options dialog test also saves, redirects and restores HOME and the XDG data and config folders by hand. Both are duplicated and easy to get wrong. Tests should share one way to reset options and one way to keep writes out of the real home directory.

Right now every fixture's SetUp clears Settings and DigestSelection and then selects only the first digest, which is MD5. The same three lines sit in the main window, list commands, find, tooltip, run commands and options dialog tests. The options dialog fixture also records HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in a vector of pairs, points each into the temp dir with qputenv, and puts the old values back in TearDown. I want a free ResetOptions function in the test support code, since it is plain state reset. I want the environment redirection to be an RAII member, PrivateHome, built from the TempDir.

Member order is the subtle part. home has to be declared after dir and before window. Then the folders exist before the environment points at them, and the environment is redirected before frm_Main is constructed. On destruction, window goes first, so anything it writes while closing still lands in the private home, and the variables are restored only after that. PrivateHome should be non-copyable so the restore runs only once. A test should confirm that settings written during the dialog tests end up under the temp folder and that HOME is the same afterwards.